The repository tests hand the fake backend canned answers written as raw JSON text, mostly string literals, plus a few QByteArray variables. If the backend's JSON answer builder also accepts a JSON value, a literal handed to it could be taken as a JSON string value. The fake server would then send a quoted string instead of the intended document, and tests would fail for confusing reasons or check the wrong thing. Every canned answer in this test file should reach the server as exactly the text written in the test, whether it is a literal or a byte array.

Today every non-empty answer in this test file is built with TestBackend::json, called with either a raw string literal or a QByteArray. Examples are kSubjectAnswer, kContractAnswer, the `answer` fetched from test data, and the literal documents for countries, sums insured, hints and agrConfirm. The HTTP status is sometimes passed as a second argument, as in manualApplication. The intent everywhere is the same: the server replies with the written text verbatim.

The risk is in how a string literal resolves. A literal like R"({"data": ...})" is a const char array. It converts to QByteArray, but it probably also converts to json::value, which is the type the file already uses in comparisons such as json::value("agrStudent"), and there that conversion produces a JSON string. If the backend helper is overloaded for both kinds, or is meant to be, the literal call becomes ambiguous or picks the value overload. The answer would then serialize as one quoted string, not as the object the test describes. The QByteArray callers are not at risk, but the literal callers are, and the two look alike at the call site.

I don't want to rely on callers remembering to wrap literals in QByteArray or QByteArrayLiteral at every site. That is noisy, and it is easy to forget the next time someone adds a case. I also don't want to restrict the backend helper itself, because other tests may rightly want to build answers from a json::value. So I'll add a small function in the anonymous namespace. It takes a const QByteArray& and an int status defaulting to 200, and forwards both to TestBackend::json. The parameter type forces every literal through the byte-array conversion before overload resolution on the backend side, so the text is sent exactly as written. A short comment at the definition explains why the wrapper exists, so nobody "simplifies" it away.

Then every use of TestBackend::json in this file switches to the wrapper. That covers the preCalc target test, both calc tests, the agrConfirm body test, manualApplication with its status argument, countries, sums insured, hints, the payment-answer test, subjectWithoutIdSendsNoContract, and the failure matrix. In the failure matrix the ternary picks between TestBackend::empty() and the wrapped answer, and also between the caller's reply and the subject answer. Both branches still yield TestBackend::Answer, so the conditional types stay consistent. TestBackend::empty() is left as it is.

Edge cases: an empty QByteArray still goes to TestBackend::empty() through the existing isEmpty check, not to the wrapper. That matters because the failure cases depend on a genuinely empty body. Literals holding Cyrillic text, such as the country names and addresses, convert to QByteArray as UTF-8 bytes without change, which is what the server should send. The defaulted status keeps the single-argument call sites the same as before.

No new test is needed, because the existing assertions already pin the behaviour down. For example, calc must equal a ProductCalcEntity whose premium is "4 500,00", contractId must be "C-77", and the countries and hints mapping tests check parsed fields. All of these pass only if the server returns the document text rather than a quoted string. If the backend's overload set changes again, these tests keep guarding the wire format because they go through the wrapper. I should still check other test files that pass literals to TestBackend::json, since they probably need the same treatment.